When a property change is applied to a document that already holds every requested value, the result looks identical to a change that actually wrote something. Callers need to tell "succeeded, nothing written" apart from a real write, for example to skip saving or to report that nothing needed doing.

Outcome currently has two states. Success() leaves kind_ at FailureKind::None. Failure() carries a kind and a message. ok() and operator bool only check kind_. So a change that found every value already in place can only return Success(), and the caller cannot learn that no bytes changed. I want a second success form that records this fact and changes nothing else. AlreadySo() builds a default Outcome and sets an alreadySo_ flag, and alreadySo() reads it. Because kind_ stays None, ok() is still true and every caller that only tests for success keeps working as before.

I considered a new FailureKind value instead, but that would make ok() false for what is really a success. A flag keeps the two ideas separate. The flag defaults to false, so Success() and Failure() never report alreadySo. I still need to look at whether the prefixing helper copies the flag; probably it only matters for failures. The code that writes changes has to detect the no-op case and return AlreadySo(). Tests should check three things. AlreadySo() is ok() and alreadySo(). Success() is not alreadySo(). Reapplying the same change reports alreadySo() and leaves the bytes untouched.